The simulated instrument can break off the N-table after a chosen text, but it cannot cut short the list of controls or the list of protocols. That leaves the client's handling of a truncated DI or GP reply untested. Users should be able to ask for either cut from the command line with di:N and gp:N, and the --fault help should describe both.

In the simulator's main, the --fault option's help text lists checksum, stall, short, ew, mute, table and silent. TFaults::add is gaining "di" and "gp" kinds, stored in controlItems and protocolEntries, and sendControls now returns once the Nth switch or value item is out. The help string is the only place a user learns which kinds exist, so it has to name the new two. It should say that the lists of controls and protocols break off after their Nth item, in the same form as the table:N entry, and keep "(may be repeated)" at the end. I am only rewording the string passed to app.add_option. How faults is parsed does not change here.

Tests in the instrument suite already check "di:2" and "gp:1" as valid fault texts. They also check that the control parser sees exactly N items and an unfinished list. The help text itself needs no test, but I should run --help once to confirm it still wraps sensibly.